The MainWindow methods still carry event-handler-style and inconsistently cased names, such as advTabSetClick, ClearWholeCategory, FormResizeOnlyFonts, mnuDeletePageClick and AdvTabSetMouseMove. These say which widget fired, not what the method does, and they make the page and tab code hard to read. Give these methods descriptive camelCase names. Behaviour must stay exactly the same.

In this file, clearWholeCategory resets the pending pages and then calls ClearWholeCategory. showTab sets the tab index and then calls advTabSetClick to show and build the selected page, while showLoadedCategory calls advTabSetClick only when the tab is already selected and otherwise just sets the index. showLoadedCategory also calls FormResizeOnlyFonts. None of these names tells the reader what happens, and the mix of casings makes things worse. I am renaming the whole MainWindow surface in one pass: the header declarations, the pages implementation, the signal connections, and the callers in the crash journal, the recovery test and the font benchmark. This file only needs its four call sites updated, to clearAllPages, showSelectedPage and applyFontSizes.

A clean rename, with no forwarding aliases left behind, lets the compiler find every stale caller. That also means the declarations and the call sites have to change together. The names clearAllPages and clearWholeCategory now look alike, so I should check that each caller still gets the function it meant. No behaviour changes. The existing recovery test, which selects tab 1 and types into it, should still pass as a regression check, and the benchmark has to keep compiling.